The accrual transfer window reports only whether the chosen month is closed. It does not say whether accruals for that month were already exported, or when. The user wants to see the last export for the chosen month next to the closed/draft status, so they do not repeat or miss a transfer. The status should update right after a transfer writes its files.

Today showState builds one line from monthclosing::isClosed for the first day of the chosen month and year. The line reads either "Месяц MM.yyyy закрыт." or the draft warning, and it goes straight into StateLabel. Nothing there reflects past exports. After transfer() writes files, the label is not refreshed, so even a newly added export note would go stale. I'll keep the closed/draft line as the first line. Then I'll ask accruals::lastExport for the month and year, and when it returns a non-empty description I'll append it on a new line with a trailing period. An empty result leaves the label as it is now. Inside transfer(), on success, I'll call showState before the "Записано" info prompt so the label shows the export that just happened.

Existing tests compare the whole label text exactly. Those checks need to become prefix checks, or a split on the newline that checks the first line. A test should also confirm that after a draft transfer, the second line starts with "Последняя передача: " and ends with ", t_all (черновик).". That wording probably comes from lastExport's own format, which I still need to check.